The plain-language reading of a BER value is only written in Polish: the "At 10 Mbps this means N wrong bits per …" sentence, the correct-time sentence and the mantissa label all come out Polish. They also take the desktop's decimal separator, so on a Polish machine they carry a comma. The command line speaks English and needs the same readings in English. That means English plurals ("one wrong bit per year", "every 2 days"), a decimal point whatever the locale, and "This means no errors" for a zero rate. The Polish output must stay exactly as it is.

OpiszBER takes the rate, the standard and the speed in Mbps. It turns the rate into a count of wrong bits over a period in seconds, minutes, hours, days, months or years, and it builds the sentence in Polish only. ZdaniePoprawnegoCzasu does the same for the share of correct time. All numbers go through FormatujStalo and FormatujNaukowo, which swap the point for SeparatorDziesietny(). That is the separator the program set from the locale at start-up, so on a Polish desktop every label has a comma. The language enum TJezyk already exists, but it lives in the Touchstone header, so the number formatting can't reach it.

I'm moving TJezyk into Liczby.h, since the language decides the separator. FormatujStalo and FormatujNaukowo get a jezyk argument that defaults to Polish, and SeparatorDziesietny(TJezyk) returns '.' for English and the separator in use otherwise. I could flip the global separator around each English call instead, but it is a process-wide atomic. A temporary change would leak into any Polish text formatted at the same time. A per-call argument keeps the two languages apart, and existing callers keep working unchanged.

In OpiszBER, only the words should depend on the language. The same period has to be chosen in both languages, because the test pairs each Polish sentence with its English twin. The counting stays as it is: a 360-day year, rounding half up so that 1.5 s reads as 2 seconds and 6.5 months as 7, and a preference for a whole count ("2 wrong bits every 2 hours"). Only the naming branches. Polish keeps its declension: the few form after 2–4, except 12–14, so 22 and 122 take sekundy, minuty, lata, while 5, 112 and 1012 take sekund, lat. English needs "one wrong bit" for a count of one and "N wrong bits" otherwise, plus "per second" when the period is a single unit and "every N seconds" otherwise. A zero rate in English gives "This means no errors". The English correct-time sentence is "Transmission correct for 98.750% of the time", with no space before the percent sign, unlike the Polish one.

The label and exponent pair must take a point in English. A mantissa that rounds up, such as 9.999e-6, should read "1.00x10", so the carry into the exponent has to happen before the separator swap, as FormatujNaukowo already does through printf.

OpiszZliczenie also gains a language argument. I'm placing it before docelowy so a caller can ask for English without naming the target. That shifts the position of docelowy, so every call that passes it, including the existing test, needs the language inserted. The other callers still need a look to confirm they all use defaults.

The tests should run a table of rates through both languages at 10 Mbps. The table covers counts of 1, 2, 5, 22 and 112 and periods of 1, 2, 5, 22, 112, 122 and 1012 units, which puts every Polish plural boundary next to its English form. It also needs the very long periods in years and the zero case. A second test should pin the English label "2.50x10" with exponent "-6", the rounding carry, and both correct-time sentences side by side. Formatting tests should set the separator to a comma and check that English still gets a point, that Polish follows whichever separator is set, and that infinities pass through unchanged.